There is no way to look at a part's pins as a table next to its drawing, or to tell where a given pin sits in the drawing. When a pin is chosen from a list, it should be marked on the part view. Until another part is shown, the mark should stay. A list of pins is hard to use when nothing in the drawing shows which pin is which.

Today the part view header declares a zoom signal, the block selector and the fit action. It has no way to tell others which part and block it is drawing, and no way to hold any mark over the drawing. A pin list living in the notes area needs two things from the view. The first is a signal, partShown, emitted after OnUpdate and after SetBlock, carrying the entry and the block. The second is a slot, MarkPin, taking the pin's index in the current part, with -1 marking none. The marker is painted after DrawPart, in the highlight colour: a line along the pin and a ring around its outer end. That keeps it over the drawing and never baked into the part's own rendering or its thumbnails.

I record the entry pointer at the moment of marking and compare it at paint time, never dereferencing it. Once another part becomes current the mark simply vanishes, and nothing has to be cleared. Switching blocks keeps the mark but re-resolves its position through PreviewPinEnds at the current zoom and block. That call returns false for an unknown pin or an oversized body, and then no marker is drawn. Tests should check that MarkedPin reflects the last call, that partShown fires on update and on a block change, and that a stale entry draws nothing.